A dialog in the simulated program cannot show a message box over itself, such as the warning the real program raises while a dialog stays open behind it. Such a step cannot be modelled, checked, drawn or clicked through, and its 确定 cannot be a target. Typing into a cell is also treated the same whether it starts a new entry or continues an edit, so the status bar cannot tell 输入 from 编辑 as the real program does. The wanted outcome: a dialog can carry a centred message box whose 确定 can be clicked, and a new entry is marked apart from an edit.

At present a `Dialog` holds its title, size, fields, buttons, values, lists and entries. `things` lists only the dialog's buttons and fields as targets, and no `Change` kind speaks of anything shown over a dialog. A message box that the real program pops over an open dialog has nowhere to live. Opening it as a second dialog through `showDialog` would replace the one beneath, and the dialog has to stay. So I give the dialog a message text of its own, empty for none, and a `message` action that sets it. Setting it to empty takes the box away. With no dialog open the action returns no changes, since there is nothing to show a box over.

The geometry goes with the dialog. `messageBox` is a 280 by 110 box centred in the dialog's size. `messageOk` is an 80 by 24 button centred horizontally, with its top 32 pixels above the box's bottom. Both are in dialog pixels and go through `on` for the window. In `things` I put the message's 确定 and the box ahead of the dialog's own buttons. The box covers part of the dialog, so a lookup that takes the first match should probably land on the message rather than on a button hidden under it. That still needs a look where targets are resolved. A new `Kind::Message` records the text. `shows` checks it against the dialog's message, which reads false when no dialog is open. In `describe` the name has to go in the same place as in the enum, just before "stays", or every later name would shift by one. The drawing side also has to paint the box, probably with the same title strip as a dialog.

For the status bar, `startTyping` currently calls `edit` and empties the editor, with nothing to say this is a new entry. I set a `view.entering` flag there, and `activate` clears it with the other edit state, so moving to a cell ends the entry. A plain `edit`, from a double click or F2, leaves it as it is. The builder then only starts typing when the cell is not already being edited, and otherwise keeps the editor's text.

Tests should pin down several things. A message on a dialog shows, is listed as a target before the dialog's buttons, and goes away with an empty text. The message action does nothing without a dialog. `describe` names the new kind "message". After `startTyping` the view is entering, after `activate` it is not, and a typing step into an edited cell starts from that cell's text rather than from an empty editor.